The marker phase samplers have to work out the pedigree structure around each individual at every pass: its two parents, whether each side's SI chain is weighed or uses the selfing matrix, and its offspring together with the side each one inherits. Nothing holds this today. The chain state should keep it, refreshed whenever phases are set up, so the samplers can walk families quickly and consistently.

MarkerPhases holds the phased marker state as per-locus tables plus scratch buffers such as rf_pos, row_scratch and row_from, and clear() empties them. It has nothing describing families, so a sampler that needs an individual's parents or children has to reconstruct them. I'm adding a PhaseFamilies struct and keeping one in MarkerPhases. It holds n, parent and weighed arrays indexed by side 0 and 1, a selfing flag, and the children stored compactly: first_child with n + 1 entries as offsets into child (1-based ids) and child_side. Children of the first-parent side come first, then those of the second. A flat offset layout avoids a vector per individual, and a missing parent is stored as 0.

In clear() I reset it by assigning a default PhaseFamilies, which also releases its memory. initial_phases in chain_prep calls refresh_phase_families(m) after set_all_si, so the families are built once the SI state is settled. That function lives in block_sampler and still needs writing. A test should cover a selfed individual, where both parents are the same, and check that it appears correctly on both sides of that parent's child list, with the offsets summing to the total number of children.